The test that checks the menu bar follows the appearance claims to cover its menus, but it gathers them with a recursive child search. That can pick up unrelated or nested menus. It also passes trivially if no menus are found at all. A regression where the bar's top-level menus stop being tracked, or where one goes missing, would go unnoticed. The test should check exactly the menus the bar shows, confirm there are three, and name the failing menu when a colour is wrong.

Right now the ApplicationLaunch test TheMenuBarFollowsTheAppearance loops over bar->findChildren<QMenu*>() both at startup and after each switch between dark and light. That search is recursive and based on Qt ownership. It could return submenus or menus that are merely parented to the bar. It could also miss a top-level menu that is owned elsewhere but attached through an action. Worse, if it returns nothing, every EXPECT_EQ inside the loop simply never runs, so the test stays green while checking nothing. What the user actually sees are the menus reachable from the bar's actions. So I'll build the list from bar->actions(), keeping each action's menu() when it has one, and wrap that in a small lambda so it is re-evaluated wherever it is used.

To stop the empty-loop case I'll add an ASSERT_EQ that the list has exactly 3 entries. This ties the test to the current menu layout. If menus are added later, that number has to be updated, which seems acceptable because it makes the change deliberate. I'm not adding anything that checks submenus; they probably inherit the palette, but that would need its own look. Each menu colour expectation will also stream menu->title() so a failure names the menu that lags behind. The rest of the test stays as it is: the bar's own Window and ButtonText checks and the pixel sampled from the grabbed image.